In the Customize dialog, the File menu's next-file and previous-file commands and the View menu's auto-reload-on-file-change toggle cannot be given keyboard shortcuts. Other menu commands can. Users who step through files or toggle auto-reload often want key bindings for them.

The kAssignable table decides which commands the key-binding system accepts. It pairs each menu ID with a stable name, such as FileOpen, that is probably used when bindings are saved and loaded. It has no entries for ID_FILE_NEXT, ID_FILE_PREV or ID_VIEW_AUTO_RELOAD, so those menu items never show up as assignable. I'll add them with names in the same style: FileNext, FilePrevious, ViewAutoReload. Adding entries to the table is enough. No special case is needed in the dialog, because the Customize test requires MenuCommands to return exactly as many entries as AssignableCommands.

Order matters, because the dialog's list seems to follow menu order. I'll put next and previous right after FileOpen, and auto-reload after ViewRedrawOnChange and just before AppAbout. The test should check the new labels at indices 1 and 2 and at the second-to-last slot. It should also move the Rendering Parameter and Customize checks from indices 6 and 7 to 8 and 9. The names already stored for existing commands stay the same, so saved bindings keep working.